The statistics audit has to compare the per-NE, per-object and per-link alarm counts against the status alarm map. It copies that map a slice at a time and releases the status lock between slices, so alarm processing is not blocked for long. Alarms keep being stored, changed, moved between links and deleted while it reads. Today the audit cannot tell which of its results are stale, so a live system could report mismatches that are not real. It needs to know exactly which alarms, objects and links changed while it ran, and whether the map was reloaded.

Every change to the status map goes through a few paths. applyUpdate stores a new alarm and calls countIn, or, when only the link moved, calls delAlarm and addAlarm on the LinkRealStatistic. changeStatData calls countOut on the old state, copies the record's fields and calls countIn. delStatAlms calls countOut and erases the alarm from m_statusIndex and m_statusAlmMap. initialize loads the server's table under m_statusAlmMutex. The header now declares an optional journal, m_auditJournal, and noteForAudit, which records the list id, the object FDN (the NE FDN when strFDN is empty) and a non-empty link. So I need a call at each place a count moves. Holding the lock for the whole audit would stall alarm handling. A bare change counter would make the audit throw away a whole pass. The journal lets it recheck only what was touched.

Where the call goes matters. For the link move and for changeStatData I note the alarm once before the count-out and once after the fields are updated, before the count-in. That way both the old and the new object and link go into the journal, since both nodes' counts changed. For a new alarm I note the stored copy from the map iterator. For a delete I note before the erase, while storedAlm is still valid. In initialize I only set reloaded right after taking the guard. A reload can touch any node, so listing alarms one by one would not help the audit. noteForAudit requires m_statusAlmMutex held. initialize takes it explicitly, and I still need to confirm that applyUpdate, changeStatData and delStatAlms always run under it. When no journal runs, noteForAudit returns at once, so normal processing only pays a pointer check.

A test should start the journal with drainAuditJournal, then store, change, link-move and delete alarms, and drain again. After that it checks the list ids, the objects (including the NE FDN fallback), and both the old and new links. It should also check that initialize sets reloaded and that nothing is recorded after stopAuditJournal.